When writing the combined image fails, the reason we report is often wrong or missing. It is read from errno after the fact, so a step that fails without setting errno leaves no reason, and a later call can overwrite the real one. The image file should keep the system's reason for the first step that failed, whether that is create, write, copy, flush, close, rename or the folder flush, and report it. Every file-system step should go through the shared file-call table so tests can fail each one in turn and check that the old image stays in place.

Right now ImageFile learns about failures in two ways. A boolean, writeFailed_, marks a short write. noteError() separately copies errno into error_ if it is non-zero and error_ is still empty. Create, the writes and the sync clear errno first and hope the failing call sets it. When a call fails without setting errno, the boolean still stops the image from being put in place, but error() has nothing to say. The routines come from the old fileSystemCalls() table, which hands back bools and FILE pointers. The errno handling lives in ImageFile because nothing below it carries a reason.

The shared file-call header returns a std::error_code from each call: openFile, createFileBeside, writeFileAt, readFileAt, replaceFile, flushFolder, freeSpaceIn, removeFile, reserveFileSpace and copyFileRange. BinaryFile now keeps its own error_ from those calls, and from fwrite, where it falls back to EIO when errno is zero. So ImageFile can drop noteError() and writeFailed_ and keep one error_code as the single record of failure. The rule is to keep the first one. After a short write, failed sync or failed close, I store file_.error() only if error_ is still empty. The rename and folder flush give their error_code directly.

This changes the meaning of flushWindow(). With an empty window it currently returns true even after an earlier failure. It should return !error_ in both cases, so placeFromFile() refuses to copy once anything has gone wrong. finish() becomes simple. It syncs only if nothing has failed yet, always closes, and returns false before the rename if error_ is set. Only after replaceFile succeeds does it set finished_ and store the result of flushFolder(folderOf(path_)). That keeps the documented meaning of replaced(): the image is under the target's name even if the folder flush then fails. The destructor removes the leftover temporary file through removeFile rather than std::remove.

The default RangeCopier now needs a new home. I'll add copyBetweenFiles, declared in the image header, which wraps copyFileRange and returns the byte count. It returns 0 when either stream is null, and it ignores the refusal's error on purpose. The header already promises that the caller moves the rest through its own buffer, which reports any real error. placeFromFile() no longer calls fflush on the stream before copying, because BinaryFile::writeAt no longer does its own fflush either. I still need to check that writeFileAt and copyFileRange flush the stream's buffer themselves. Otherwise buffered bytes could land after the copied ones.

The smaller calls follow the same pattern. reserve() stays a hint: it skips a null stream or zero bytes and ignores the result. freeBytes() returns -1 whenever freeSpaceIn reports an error. In the header, noteError() and writeFailed_ go and an error() accessor is added. I need to make sure only one error_ member is left. Callers that print error() may format the reason differently now. The command-line tests already expect "path: reason" instead of "path (reason)", so the message code elsewhere needs a look.

For tests, the errno-setting fault struct in the output test can be replaced by the shared fault helper in the testing support. The key test fails the Nth file call of an image write, for every N the write makes. For each one it should check three things: the target still holds the old image, the temporary file is gone, and the reported reason is the injected error rather than empty. It should also pin down two more cases. A copier that refuses part way still yields a complete image. A failure in the folder flush leaves replaced() true while finish() returns false.